In the label print dialog, the printer list's Port column has a fixed width. Long port addresses get cut off, so users cannot read which port a printer is on. The column should stay at its usual width but grow to show the longest port in full.

Right now `buildControls` builds the printer list through `platform::listView` with fixed column widths of 50, 290 and 110. The Port column therefore stays at 110 whatever the data holds, and a long address such as a network path is clipped. The `printers` vector is already available before the view is created, so I can measure each `entry.port` with `fontMetrics().horizontalAdvance` before setting any widths. I'll keep 110 as the minimum and take the largest measured width plus 16 pixels of padding, using `std::max`, which means adding `<algorithm>`.

I'm measuring with the dialog's own font metrics. If the list view uses a different font, the width could be slightly off, so that is worth checking. An empty printer list keeps the width at 110. The Index and Name columns and the fixed 110 height stay as they are. A test should confirm that short ports leave the column at 110 and that a long port widens it to at least the text width.